The MIDI control surface only hears Note On messages that arrive as UDP datagrams, so a controller plugged into the JACK graph cannot drive it. Users who run everything through JACK have to bridge their controller to UDP by hand, and they get no LED feedback on the controller. When the MIDI section asks for JACK input, the mixer's JACK client should offer a "midi_in" and a "midi_out" port. Keys played into "midi_in" should act exactly like keys sent over UDP. LED state should go out on "midi_out", and a controller connected later should be shown the current state again.

Today the JACK client registers only the audio ports, meaning the channel inputs, bus outputs and sink outputs. The port-connect callback is an empty function. The process handler gathers the audio buffers, runs the mix engine and then returns. No MIDI crosses the realtime boundary, and the surface has only its UDP socket to listen on. To support JACK MIDI, `open` has to register the two MIDI ports when `config.midi->jack_input` is set. `JackMixHandler::process` then has to move events between those ports and something the "midi" thread can read from and write to without locks.

The handoff type lives in handoff/midi_ring.hpp. Its `incoming` ring carries events from the port to the surface, and `feedback` carries LED bytes back. The client owns it through a shared_ptr, and both the handler and `start_midi_surface` receive it. Events are copied in the process callback, after the engine has run, inside an `rt::Scope` so the realtime checks cover them. Running the surface's mode machine in the callback is not an option, because key presses send OSC and may throw. Only copying belongs on the realtime thread. The "midi" thread drains the ring by polling on a short interval. I'm choosing this over waking it from the callback, since polling keeps the callback free of signalling.

Reconnection has to be handled too. A controller connected after feedback went out never saw that feedback. The port-connect callback is the natural hook for this. It runs only when `valid` is set and only for connects, not disconnects. If either port id resolves to `midi_out` through `jack_port_by_id`, it bumps an atomic `feedback_connections` counter. The surface thread notices the counter has changed, forgets the LED state it last sent, and sends everything again. To make this work, the callback context needs the client handle, the `midi_out` pointer and the handoff. When JACK MIDI is not configured, `midi_out` stays null and the callback returns early. The handler likewise skips the MIDI work when `midi_` is null. The two port registrations differ only in name and direction, so a single loop over tuples handles both. A registration failure throws an Error that names the port.

Tests should pin down the following. A Note On with velocity above 0 counts as a press, and velocity 0, Note Off, sysex and other messages do not, matching the datagram path. A connect to `midi_out` increments the counter, while a disconnect, or a connect involving some other port, does not. The ports are absent when `jack_input` is unset. Overflow of the incoming ring is reported through the dropped count and does not block the callback.